The German and English manuals name captions, window titles, field labels and message-box buttons in bold, in quotes or in italics. Nothing checks that those names match what the program actually shows in that language. When a label is reworded or retranslated, the manual silently falls out of step, and readers look for controls that do not exist. I want a test that fails whenever either manual names a control by a text the program does not display in that language. The check should cover every standard button the message boxes use, not just one message box.

`WalkEveryWindow(language)` opens every window and records each visible text in `walk.texts`. For message boxes it shows only one, `kMsgCannotOpenFile`, records the texts of its buttons keyed by standard button, and closes it by clicking Ignore. That yields only the buttons that one message happens to carry. A manual that mentions a button found only on a confirmation or "not a text file" message would have nothing to match against.

First I widen the walk. I loop over `kMsgCannotOpenFile`, `kMsgConfirmFile` and `kMsgNotTextFile`, and install the same `WhenModal<QMessageBox>` handler before each `ShowMessage`. I have to change how the box gets dismissed, because Ignore probably does not exist on every one of those boxes, and `button()` would return null. Cancel is the button I expect all three to share, so I click that. This needs checking against how each message is built. The keys are per standard button, so a button that appears on several boxes simply overwrites itself with the same text. That does no harm.

Second, I need a function that pulls the names out of a manual. The manual's conventions are bold for captions, quotes for window and field names, and italics for buttons. German uses „…“ quotes and English uses straight double quotes, so the quote pattern depends on the language. Inline code spans may contain asterisks or quotes that are not control names, so I strip the backtick spans first. The italic pattern must not match inside bold markers or inside words. That calls for lookarounds on asterisks and word characters, and the content must not start with whitespace. A name can wrap across lines in Markdown, so I match with DotMatchesEverything and apply `simplified()` to the captures. The file path is built from QUINTREL_SOURCE_DIR and read with `testing_support::ReadFile`.

On the program side, the walked texts carry `&` accelerator markers and may contain line breaks. I remove the `&` and simplify them the same way, so both sides compare as single-blank strings. I gather them into a set and require every manual name to be in it. The failure message quotes the offending name, and the manual path goes through SCOPED_TRACE.

Extraction that silently finds nothing would pass vacuously, for example if a pattern breaks or the path is wrong. So I also require more than 50 names per manual. The test should pin down both directions of breakage: a bad regex or path (too few names) and a stale or mistranslated name (not shown). The manuals themselves probably need a pass afterwards, wherever they currently emphasise text that is not a control name.